The goods download tests shorten the download time limit to 300 ms for every transfer in the fixture. On a busy machine an ordinary answer can take longer than that, so it gets cut off and the test fails for no real reason. Only the transfer meant to stall should get the short limit. Every other transfer should keep the client's normal limit, so the tests stop being flaky under load.

Right now SetUp sets dl.timeMostMs = 300 once, and every transfer that runQueue drives through Timer1 inherits that limit. ABadAnswerCostsOnlyItsOwnPicture runs several answer cases, and only the stalled one actually needs a short limit so the test finishes quickly. A healthy answer for p2, or a non-stalling bad answer for p1, can still exceed 300 ms when the machine is loaded. The client then treats it as a timeout and the expectations break. I'll drop the fixture-wide value and let runQueue take a firstLimitMs argument that defaults to items::GoodsDownload::kTimeMostMs.

Inside the loop, before each tick, I set dl.timeMostMs to firstLimitMs for the first transfer and back to kTimeMostMs for the rest. That way the stalled p1 times out fast while p2 runs under the real limit. The limit has to be set per transfer, not once, because the stall case always sits on the first picture. The caller passes 300 only when c.answer.stall is set. I'm assuming GoodsDownload reads timeMostMs when a transfer starts, which still needs a check. The test should still pin down that both pictures are requested and that p1 keeps its old bytes. The config tests get the same treatment, scoping the short limit to the stall case.